AppendEscapedHtmlText and AppendHtmlReferences each carry their own copy of the same byte-replacing loop, which copies untouched bytes a run at a time. Only the replacement tables differ. Keeping both loops in sync is error-prone. The loop should exist once, with output unchanged for both functions.

Today both escapers walk the text byte by byte. A switch picks a reference string, and the default case continues. When a byte matches, the pending run from `run` to `i` is appended, then the reference, and `run` moves past the byte. At the end the tail is appended. The two copies differ only in their tables. AppendEscapedHtmlText maps space, apostrophe, quote, `<` and `>` to typographic entities. AppendHtmlReferences maps `&`, `<`, `>` and `"`. The byte loop is identical in both, so any fix has to be made twice.

I'll put the loop in a header template that takes a callable mapping a byte to a string_view, with an empty view meaning the byte stays. A template instead of a std::function keeps the per-byte call inlinable, which matters in this hot path. No replacement is empty, so "empty means stays" is unambiguous. Tests should check each mapped byte, a run of adjacent special bytes, special bytes at the start and end, empty input, and a plain string that comes back unchanged.